The identity engine is going to draw its question pairs ahead of time and search them side by side. That can consume random numbers the serial path never would. There is currently no way to read the calling thread's runtime generator position and restore it, so those extra draws cannot be undone. Without that, the generator no longer ends where serial drawing leaves it.

Today the per-thread generator exposes only runtimeRand, runtimeSrand and seedRandom. runtimeSrand simply stores its seed in t_runtimeState, so the state after seeding is the seed itself. A caller that draws ahead speculatively, for the side-by-side searches, has no way to rewind. I could reseed from a fixed value, but that would break sequences that came from seedRandom or earlier draws. Exposing the current state is simpler: the accessor just returns t_runtimeState. Feeding that value back through runtimeSrand restores the position exactly, because seeding writes the state directly with no transformation. I am declaring it next to runtimeSrand with a comment describing this round-trip.

The generator test should pin two things. First, after seeding and one draw, it should capture the state and draw four values. Then it should reseed with the captured state, draw four more, and expect the two runs to match. Second, it should check that seeding with 5 reports a state of 5. The identity-derivation test is a separate matter: it can then compare the next draw after the side-by-side runs against the plain run.